Exact wheel designs carry an "optimal" flag that can claim a design is the smallest wheel possible without that claim ever being checked. Every exact design returned should meet a lower bound. The report should verify this against the bound it prints, so the minimality claim can be trusted.

Right now ExactDesign has blocks, a name, and a bool optimal that defaults to false. The header comment says each design comes with "what it is and why it is smallest," yet the "why" is only a flag that each theory sets by hand. Nothing ties that flag to BestLowerBound, so the flag and the printed bound can disagree. I would rather make it an invariant: ExactWheel returns only designs that meet a lower bound, and the report checks the block count against the bound it prints. Then the field has no purpose, and I am removing it.

Every place that sets or reads optimal still needs a look. That probably means the theories that fill ExactDesign and the report code that phrases "no smaller wheel exists." The report should compare blocks.size() with BestLowerBound(v,k,m,t). A test should run each exact case and assert that the block count equals the bound.